Two test files each carry their own identical copy of a helper that picks two pool words one letter apart, so that a single word finishes a round. The copies can drift apart. Keep one shared version that both test suites use.

Today the host service test and another test file each define `oneStepPair` locally. The two copies differ only in their comments. Each scans the `WordPool` for a four-letter word at index a and a later word b where `changesOneLetter` holds. Both loop bounds stop one short of the pool's end, for a and for b. If nothing matches, each returns {0, 0}. Any fix to this search, such as that bound or the fixed length of four, would have to be made twice. I will move the helper into a shared test-support header next to `waitfor.h`, in the `zz::test` namespace where `waitFor` already lives. Both files will then include it. The other file also gets a using-declaration for `zz::test::oneStepPair`.

I am not changing the search itself. Both suites keep the same indices, including the {0, 0} fallback. Callers probably rely on the pool really having such a pair, so it may be worth having a test assert that a ≠ b.